When the save folder already holds something called "temp", such as a user's folder, one left by another run, or a link, the download run writes its pages into it and later removes it with everything inside. Each run should instead use a temporary folder it made itself, leaving any existing "temp" untouched.

Right now CheckDownloadInput sets the job's TempFolder to the save folder plus "/temp/" and calls create_directory on it. It never asks whether that call made the folder. The run treats TempFolder as its own and clears it at the end, so a "temp" the user already had gets pages written into it and is then deleted. I don't want to simply fail when "temp" exists, because that would block ordinary runs. So I use "temp" only when the check created it exclusively. Otherwise I make a uniquely named folder beside it, prefixed "temp.kestrane-". If none can be made, TempFolder stays empty and the download refuses to save pages.

In FillsTheJob, "temp" already stands when the check runs. The test should pin down three things. The job's folder starts with the save folder plus "/temp.kestrane-". That folder exists as a directory. A second CheckDownloadInput on the same request gets a different folder, so two runs never share one.